Two test files each carry their own copy of a helper that runs a host function in a child forked when the workers are quiet, under an alarm, and waits for its exit status. The copies are identical and can drift apart. The shared test support header should provide this once, so every test uses the same behaviour.

Each test file's RunHost calls q7test::ForkWhenQuiet. In the child it sets alarm(kHostSeconds) and exits with host()'s result. If the fork fails it returns -2. Otherwise it returns WaitForChild with a limit of kHostSeconds plus 30. The only thing the copies need from their file is the number of seconds. So I will put one inline helper in the q7test header beside ForkWhenQuiet and WaitForChild, and have it take that number as a parameter. A template or macro is not needed; a std::function<int()> matches what the callers already pass, so the header needs <functional>.

The meanings of the return values must stay the same. -1 means the child died or was still running at its alarm, and -2 means nothing was forked. The header comment should state both. The helper must keep using _exit in the child. Each RunHost becomes a one-line forward, so its callers do not change. The tests that use RunHost already exercise this path. Other test files probably still hold similar copies and need a look.